When a new item is saved from a card opened from the items list, and the user never scrolled to the last row, the list does not know its row count. The save then has to count rows itself, which is slow on large lists. The count should already be known by save time, without the user waiting.

Right now PrzedmiotKartaPokaz just creates the card, shows it, raises it, activates it and resets the mouse pointer. When the card is opened with tag "Nowy" from karKVKAR, the list's count is often unknown. The idle time while the user fills in the card is a good moment to finish reading the list. So for the "Nowy" tag, when the parent's objectName is karKVKAR, I ask the parent through FormAs<IKarZapisPrzed> to do this, calling KarNowyPrzed after the card is shown.

KarNowyPrzed defers the work with a zero-delay single shot. That lets the card paint first. It reads more rows only when the data source is not fully read and the list does not already know its count. It also runs under IgnoreErrors, so a failure only puts the cost back on the save and breaks nothing. I chose to ask through the interface and not cast to karKVKAR, so this file stays free of the list's header. The objectName check keeps other parents out of it.

The test needs a "Nowy, lista niepoliczona" row, where no one sets the bookmark before the save and events are processed while the card is open. It should check that the save's steps stay small, and that the count is still correct when another connection has added a row.